The sqlite layer's free functions, such as ColumnTypeOfDeclared, BuildCatalog and UserTableNames, are named in PascalCase. The rest of the code is moving to camelCase, with names like step, bind, findTable and translate. These helpers should follow the same camelCase style so call sites read the same way everywhere. Behaviour stays unchanged.

This header declares three functions in tw::sqlite: ColumnTypeOfDeclared maps a declared SQL type to jet::ColumnType, BuildCatalog collects user tables and views with their columns, and UserTableNames lists table names in creation order. All three use capitalised names. The code around them is being moved to lower camelCase in the same sweep: Statement's Step, Bind, Reset and Finalize, Catalog's AddTable and FindTable, jet::Translate, and file-local helpers like TextColumn and ColumnsOf. I am renaming these three to camelCase so the header matches. The comments and signatures stay the same.

This is a pure rename, so the definitions and every caller have to change together. The schema builder calls buildCatalog, for one. A plain search-and-replace is risky because the local helper textColumn and Statement's methods also change, so I lean on the compiler to catch missed references. No new test is needed. Existing tests should still build and pass, which shows the catalog, the column-type mapping and the table-name order are unchanged.